HFILE_ERROR in our POSIX Windows-compatibility header is defined as an unsigned UINT, but on Windows it is an HFILE with the value -1. Code that compares or returns HFILE values against it therefore behaves differently from Windows and can produce sign/conversion warnings. I want HFILE_ERROR to have the same type as on Windows, while _lread, _lwrite and their callers keep reporting failures correctly.

The header currently defines HFILE_ERROR as static_cast<UINT>(-1). That works for _lread and _lwrite, which return UINT and return HFILE_ERROR directly on an injected failure (Allowed(...) < n) or on a hard read/write error. It is the wrong type for anything that works with HFILE, such as a failed open. The Windows definition is ((HFILE)-1), so I am changing the macro to that. Once I do, the bare "return HFILE_ERROR" statements in _lread and _lwrite become signed-to-unsigned conversions. I am making those explicit with static_cast<UINT>(HFILE_ERROR). The resulting value is still the all-ones UINT, so callers see the same sentinel as before.

I am keeping the cast at each use instead of adding a separate UINT error constant. Windows code expects to write the same cast, and one Windows-named macro is simpler than two. The read/write wrappers that compare a UINT result against HFILE_ERROR need the same explicit cast, or the comparison mixes signed and unsigned types. Other places that use HFILE_ERROR still need a look.

A test should pin down two things. A read or write failure injected through readFailAt or writeFailAt must still reach the caller as the read or write error code. A disk-full short count, where ENOSPC or EFBIG breaks the loop, must still be reported as success with a smaller count, not as an error.